The editor's CSV import only reads the old export format. A spreadsheet's standard UTF-8 CSV, with quoted cells, doubled quotes, line breaks inside cells and characters like é or €, comes in wrong. Users need to choose a UTF-8 CSV file type in the import dialog. Its cells should come out as the database's Windows-1252 bytes, and the dialog should offer that choice again on the next import.

Right now PickCsvFile returns only a path. Its dialog has a single "CSV files" filter plus "All Files", and ImportCsvItemClick always builds TCsvImport with default TCsvImportOptions, so nothing tells the reader the file is UTF-8. I'll add a second name filter, "CSV files, UTF-8 (*.csv *.CSV)", and return it together with the name. Which filter the user picked sets options.Utf8. I'm using the file type instead of a separate checkbox or prompt because the dialog already carries filters and the choice costs no extra step. The choice goes to the ini under SAVE/ImportUTF8 and is selected again on the next open. Cancelling still returns an empty name.

The GUI test should write a file with a semicolon header, a quoted cell holding a separator and doubled quotes, another cell with € and an embedded line feed, and answer the dialog with the second filter. The fields and cells should then come back as Windows-1252 bytes (E9, 80) with the line feed intact. A second import should show the UTF-8 filter as the dialog's selected entry and leave two tabs open.